The trailing comments in the plot paint option and result structs are aligned by hand and do not match what the project's formatter produces, so every run of the formatter rewrites these lines. The source should already match the formatter's output so that unrelated edits stay free of whitespace noise.

In CPlotPaintOptions, the comment after `thin = true;` is padded out to line up with the comments on `lineWidthFactor` and `fontScale` below it, even though a blank-free neighbour is not one of those. In CPlotPaintResult, the four comments sit one column further right than the longest member needs. The formatter aligns trailing comments only across consecutive lines, and it uses the minimum padding after the longest declaration. So `thin` should keep a single two-space gap, and the result struct's comments should move one column left. The other headers and sources probably get the same treatment: long lines get wrapped, and short ones get joined back to the column limit.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same. The only check worth keeping is that the file compiles unchanged and that running the formatter over it again produces no further edits.